Line strokes need to survive bad input data. A stroke may have NaN or infinite coordinates, non-finite or huge thickness, non-finite density, per-vertex arrays shorter than the coordinates, indices that point past the coordinate list, or a vertex lying on the eye plane. Today it is not proven that the line shape node draws such strokes in every render mode without a floating-point fault. The wanted result is that bad vertices are drawn or skipped quietly in all modes, and that a good stroke in the same scene still renders correctly.

The stroke pipeline does its screen-space arithmetic mostly in float. That includes clipping in StrokePieces::visiblePart, density averaging in meanDensity, and dot spacing through atLeastOne. Once a non-finite value or a huge screen coordinate gets in, the float quantities can overflow or turn to NaN. If floating-point traps are enabled, that is a fault rather than a skipped vertex. I am moving those computations to double, and that covers the output nodes too. Lifting the clipping parameters and lengths to double gives headroom for segments about 10^12 pixels long. The NaN guards still have to hold: comparisons such as step >= 1.0 fall through to the safe branch when the value is NaN. I still need to check how the vertex setup handles w near zero for a point on the eye plane, and how it handles out-of-range indices.

I am adding a test for the line shape node. It runs every mode variant: the default, glLines with M_THICK_DENS, M_THICK and M_DENS, plus resolution 0. That way the GL-lines paths and the textured path are both exercised. The scene has one good horizontal stroke and one polyline with a corner. I append a NaN coordinate and an infinite coordinate and reference them by index, along with index 99 and a wrap back to 0. Thickness and density get NaN, ±inf and 1e30 entries.

The test pins down three things. The good stroke's pixel at (0, 10.5) is black, so bad data elsewhere does not wipe the frame. Rendering completes at all, which means no trap fires. And when the thickness and density arrays are shorter than the coordinates, a second render still completes without a fault.